The HTTPS webserver test makes its own scratch directory under /tmp for a throwaway certificate and key, builds the paths by hand, and removes the directory only in its last line. If an assertion fails before then, the directory and key files stay behind. The test should get its scratch space from the shared test helper so cleanup happens however the test exits.

Right now https_is_marked_encrypted calls mkdtemp on a "/tmp/webserver-tls-XXXXXX" template. It joins "/key.pem" and "/cert.pem" onto the result for the openssl command and for the --cert and --key arguments, then calls std::filesystem::remove_all at the end. Several ASSERT_ macros come before that cleanup, and each returns early on failure: the openssl call, WaitFor on "listening on https://", and others. Any of them failing leaks the directory. The Webserver fixture, defined in another file, already uses harness TempDir for its socket directory, and other test files are moving to it. So I'll use a TempDir local in place of mkdtemp and let its destructor do the removal.

With a TempDir, the paths come from its / operator, and the manual remove_all goes away. I expect / to produce a std::string so it can be concatenated into the openssl command and the flag strings. I need to check that in the header. The test's behaviour otherwise stays the same. What it has to keep showing is that the server starts on HTTPS with the generated cert and that the request reports "tls".